The stage 4–5 tensification step is slower than it needs to be on ordinary text. Every call runs the full table of obstruent-before-plain tensing passes over the whole text, even when only a few of those patterns, or none, occur. It also walks the future-ending and Sino-Korean question tables when the text has no final ㄹ, and those questions can never apply then. I want the step to do work only for the patterns that are actually present. The output and the questions put to the user must stay exactly as they are now.

Today ApplyTensification45 first applies kHieutSiotRules. It then asks through AskEachRule with kFutureRules and AskEachJunctionRule with kSinoRules, and it finishes with ApplyRules over all of kObstruentRules. Those are one pass per pair of obstruent final in kObstruentFinals and plain initial in kTensing. Each pass scans the whole text, so the cost grows with the table size times the text length, whatever the text contains. The real-endings stage already uses a shortcut for the same problem, and that shortcut is now being moved into a shared ApplyOccurringRules template. It scans the text once, lets a marker collect the indices of the rules whose pattern begins at each position, then sorts and dedupes them and runs only those rules in table order. I want to use the same helper here.

That shortcut is only correct if no pass can create one of the table's patterns where none stood. Every step-4 pass writes a tense initial, after a stop final or with no final before it. A tense initial is never one of the plain initials in a pattern, and the final the pass leaves is one that was already there. So no pass can create a new obstruent-final-plus-plain-initial pair, and running just the occurring passes in table order gives the same result as running them all. I'll put that argument in a comment at the call.

The marker needs an O(1) lookup from a final to its position in kObstruentFinals. I'll build a constexpr array indexed by the final's number, using -1 for finals that are not obstruents. The marker then checks that the character at `at` is a final and has a position. It looks for the next character among kTensing's plain initials and pushes p * size(kObstruentFinals) + position. This index has to match how MakeObstruentRules lays out its table, plain-major with finals inside. I need to check that ordering before relying on it, because a wrong guess would quietly run the wrong rule. The marker also has to respect the end of the text, so that `at + 1` stays in range.

For the ask steps, each future and Sino question is about a final ㄹ, so a single find for fin::kRieul can skip both calls. That cannot change which questions get asked. The comment about occurrences refused in step 2 being asked again in step 3 still holds inside the guard. kHieutSiotRules is unchanged. The marker uses std::u16string_view and std::vector, so the file needs both headers.

Tests should check that output matches running every pass. That means text with several different obstruent-plain pairs, the same pair more than once, a pair at the very end of the text, and obstruent finals before non-plain initials. They should also show that a text with no ㄹ final triggers no questions, and that a text with one still gets the same questions in the same order.